The zelvo-unit-sim usage text is terse. It begins with a lowercase "usage:" line, never says what the tool does, has no "Options:" heading, and does not list the help flag. Newcomers should be able to learn from the help alone that the tool plays a unit and its server on a pseudo-terminal and prints its path. The help should also read like the other tools' help.

Today kUsage is a single string. It opens with "usage: zelvo-unit-sim [options]" and goes straight into the option lines (--model, --version, --version-text, the fault list, --trace). It never says what the program does, that it runs until interrupted, or that it prints the pseudo-terminal's path. It also never mentions --help or -h. Alongside this, the zelvo-cli help is being reworked into a more structured form, so I want this tool's text to follow the same shape. That means a capitalised "Usage:" line, a short description, and an "Options:" heading.

I keep this as plain edits to the one string rather than building it from a table. This tool has few options, so a table would not pay off. The new "--help, -h" line uses the existing 29-column alignment, and each new line stays under 80 characters. One thing still needs checking: whether the argument loop actually accepts --help and -h. If it does not, the help line will advertise a flag the parser rejects.